Across the entry forms, refusing a too-large quantity and asking to confirm a destructive line action behave inconsistently. The unit-dose form pops a bare message and then re-opens editing itself. Every entry form should refuse and confirm in the same way, so edits in progress behave predictably.

In frmUDEntry::commitQuantity, when core::quantityRefusal returns a message, the form shows it through vb::MsgBox with the "MESSAGE" caption and then calls keepEditing() itself. The same pattern is repeated in the cash replace, manual posting, commission and cash entry forms, each with its own follow-up step (keepEditing, refuseEdit, or nothing at all). I want the grid editor to own that, so I am calling editor_->refuse(*tooLarge) and dropping the local MsgBox and keepEditing pair. I still need to check that refuse really keeps the cell in edit mode, the way keepEditing did here.

The yes/no confirmation in markCurrentLine moves from vb::MsgBox to vb::askBeforeLosing, with the same question and vbQuestion | vbYesNo flags, matching the clear, cancel and delay prompts on the other forms. The early return when there is no current line stays as it is. A test should check two things. First, an over-large quantity shows the refusal text and leaves the line unchanged, with editing still active. Second, answering anything other than Yes leaves the line unmarked.